The alert pipeline benchmark only measures the WebSocket transport. It reports alerts per second through the client, supervisor and store, and send-to-"new-alert" latency at about 1,000 alerts per second. The QUIC transport goes through the same supervisor and store but has no numbers, so the two transports cannot be compared. Add matching throughput and latency measurements over QUIC. Because these figures depend on how busy the machine is, the benchmark run should also print the system load before and after, so that noisy results can be recognised.

Right now Pipeline takes a WsTestServer. It builds the AlertConsumerConfig inline from the server's "/api/ws/alerts" URL with transport "ws" and key "bench-key", spawns alert_consumer_supervisor, and then blocks on wait_upgraded(0). The throughput benchmark plays BATCH raw frames per iteration and waits for the sink to count them. The latency benchmark interleaves text frames with 1 ms waits, then does the median, p99, max and rate calculation inline from the session's sent_at. All of this depends on the WebSocket server.

To cover QUIC without copying everything, I'll split Pipeline into a core constructor that takes an AlertConsumerConfig, plus two thin delegating constructors. The WS one passes the URL with "ws" and still waits for the upgrade. The QUIC one passes an empty ws URL, "quic", and server.url(), then waits until the QUIC server has recorded something. I expect that record means the client connected, but it still needs a look at what records() holds. The readiness wait has to happen after the supervisor is spawned. Delegation gives that order, because the delegating body runs after the target constructor finishes.

The QUIC test server is driven by a coroutine script, not by a step plan, so replaying a prepared byte string isn't possible. I'll wrap it in a small QuicAlertServer. Its script reads the auth line and replies ok. It then loops forever: it waits on a shared Notify, and on each wake-up it sends `count` messages, one stream each, with an optional sleep between them. Before each send it pushes Clock::now() into sent_at under a mutex. The benchmark thread reads a copy through sent(), since the script runs on another thread. The test CA has to be trusted before the client connects, so the constructor calls trust_test_ca(). Each iteration of the throughput benchmark is just notify_one(). I'll factor the shared loop into run_batches, taking a send callback, so both transports report items processed and "lost" the same way.

The latency math moves into latency_counters, which takes the sent times and the sink. The old code indexed sent[COUNT - 1] directly and would have crashed on an empty vector. The new helper pairs up only as many samples as both vectors have. If fewer than two pairs exist, it skips with an error, which also prevents division by a zero time span. Pairing by index assumes the alerts arrive in the order they were sent. Over QUIC, with one stream per alert, that isn't strictly guaranteed. At 1 ms spacing it should hold closely enough, but it is probably worth keeping in mind when reading p99. The message builders become batch_alert and latency_alert functions, so the QUIC server can take a plain function pointer and the WS paths use the same text.

For the load line I need a custom main instead of BENCHMARK_MAIN. It calls Initialize and ReportUnrecognizedArguments, prints the load, runs the benchmarks, prints the load again, and calls Shutdown. The load itself comes from running uptime through std::system, with stdout flushed first so the prefix appears before uptime's output. That needs <cstdlib>, and <functional> for the callback. Test support headers for the QUIC server and certificates have to be included. The build target probably has to link the QUIC client and test server, which I still need to check.

To check it, the QUIC throughput benchmark should finish five iterations with "lost" at zero. The QUIC latency benchmark should report a rate near 1,000 per second and a sane median and p99. The WebSocket benchmarks should give the same figures as before the refactor.